The every-language fit check only asserts that each form fits. It leaves no pictures behind, so nobody can look at how a form appears in each language. The report dialog tests already save screenshots when given a folder, but they use a different environment variable name. I want this fit check to save pictures too, with one variable name shared by all of these tests.

ExpectFitsInEveryLanguage loops over the languages. For each one it switches the language, builds the widget with AMake, and calls ExpectFits on it; after the loop it switches back to language 1. Nothing visual survives the run. When ExpectFits passes but a layout still looks wrong, a person has no way to inspect it. The report dialog tests already have a hook for this, reading VELTRANA_SHOTS, so a second, differently named variable would be confusing. I'll have both read VELTRANA_SHOT_DIR.

Inside the loop, right after ExpectFits, I read the variable. If it is empty nothing changes, so ordinary runs are unaffected. If it is set, I create the folder with QDir().mkpath, since it may not exist yet. Then I save form->grab() as objectName-language.png, taking the language name from kLanguages. A form with no objectName gives a file name that starts with the dash, so forms should probably be named. This needs the QDir include. The report dialog tests need to switch to the new variable name.